A word picked up from another program needs a quick lookup. That lookup should always be a headword search, whether the main window is set to text search or headword search. It must also leave the main result list and its hit window as they are. Today every paged search URL takes its mode from the main window's current search kind, so a lookup cannot ask for headwords on its own terms.

Right now PagedUrl builds the base URL, adds the licence key, the query (or "*" when the query is empty) and the selection. It passes that to AppendMode, which adds "&mode=text" only when m_searchKind is SearchKind::Text. So the mode always follows the object's stored kind. For a popup lookup I need a headword URL no matter what that kind is. Flipping m_searchKind around the call and putting it back would be fragile, and it would disturb the window's search. So I am giving AppendMode and PagedUrl overloads that take the kind as an argument. AppendMode's overload can be static because it reads no members. The existing signatures just forward m_searchKind, so current callers keep their behaviour.

The header also needs the new declarations. It needs the headword URL and page/index helpers, which probably call PagedUrl with SearchKind::Headword. A test should check that while the window is in text mode, a headword page URL has no "&mode=text". It should also check that an empty query still becomes "*" and that start and rows are kept.